The BLP importer's header check caps picture width and height with a runtime-level constant. The largest accepted side should come from the bitmap layer's own limit, so imported pictures are checked against what bitmaps can actually hold and the two limits cannot drift apart.

Right now checkHeader reads width and height from the header, rejects zeros as BadHeader, and then fails with PictureTooLarge when either side exceeds runtime::kMaxPictureSide. After that, blp::validDimensions decides UnsupportedBlp. The trouble is that the size cap lives in the runtime namespace. The importer is really asking whether the decoded picture can become a bitmap, so the rule belongs with the bitmap code. I'll compare both sides against bitmap::kMaxSide and keep the same casts, the same error and the same order of checks.

I need to confirm that bitmap::kMaxSide exists and that this file can reach it, probably through an include. I also need to check whether runtime::kMaxPictureSide has other users, and whether it should now be derived from the bitmap limit or removed. If the two values differ, the accepted range changes. Tests should cover a side exactly at kMaxSide, which must pass this check, and a side one above it, which must return PictureTooLarge. Each should be tried on width and on height.